When the overwrite question can't be answered, for example because of a broken answers file or an answer that doesn't fit the question, the failure reaches the caller as a thrown AutomationError. Callers have to catch it. The overwrite prompt should report that failure as an ordinary returned error, leaving the run's answers untouched, so that callers can check it and abort generation cleanly.

Right now ShowOverwritePrompt calls askUser and switches on the button it gets back. When the back-end can't answer, the error escapes as an exception. In decide, the caller wraps the prompt in a try/catch on AutomationError and builds the abort message from e.description(). The back-ends are all moving to return Expected<Reply> from ask, and AnswerScript now hands back a failure instead of raising one. So the prompt should stop relying on askUser, which now just calls .value() on the result. It should use tryAskUser and return Expected<>.

If the reply failed, I return the failure before the switch, so overwriteAnswer and overwriteAllAnswer stay as they were, which matches the header comment. Every normal path falls through to return {}. The header has to declare Expected<>. decide then tests the result and uses failure().text in the message it passes to RaiseGenError. A test should check that a non-fitting scripted answer leaves both fields unchanged and aborts the run with that text.